The encoder class is only a placeholder: adding a task, an input or an output always fails, the error text says "encoder not available", Start does nothing, and there are never any tasks. Nothing can be converted. I want it to really queue and run conversion tasks. They should run in parallel worker threads, or in the caller's thread when the thread count is zero or less. Pause, resume and stop must work, as must the video output hook and progress/terminate events delivered to the caller. Setup failures should report why, and a failed task must never be reported as a success.

Right now every public method of TFFEncoder is a stub. AddTask, AddInput and SetOutput return -1. TasksCount is 0. Start, Pause, Resume and Stop are empty, LastErrMsg returns a fixed message, and DisableFPUExceptions does nothing. The per-task pipeline now exists in EncoderTask: check() validates a task without writing anything, run() executes it under a TaskControl, and probeInput opens an input once and closes it again. So the encoder's job becomes bookkeeping: a list of task entries with a Waiting/Running/Done state, a worker scheduler, and event delivery.

For setup, AddTask and AddInput parse the input option text and probe the input before storing it, and any error string goes into lastError. SetOutput builds a candidate copy of the task with the output name, options and hook flag, then runs check() on it. The stored task is replaced only if that succeeds, so a bad output leaves the task untouched. An empty file name falls back to options.FileName, and if both are empty it is an error. AddInput and SetOutput refuse tasks that are no longer Waiting. RemoveTask and ClearTasks do nothing while a run is active, so indices don't shift under a worker.

For running, I use plain QThreads that pull work from a shared cursor (takeNext under the mutex). That is simpler than pushing tasks into a pool, and it lets a task that is Done or has no output be skipped without scheduling it. The worker count is the requested thread count capped by the number of waiting tasks with an output, and never below 1. The last worker to finish sends the run-end terminate event with TaskIndex -1. Start joins any leftover workers first and returns at once in threaded mode. With threadCount <= 0 it runs everything inline and returns only when done, which is what a command-line runner calling Start(0) relies on.

Events: progress and terminate are queued through QMetaObject::invokeMethod onto a receiver QObject, so they probably arrive on the thread that owns the encoder rather than a worker. In synchronous mode they are called directly. The video hook is different: it has to change the frame before encoding, so it is called on the worker, guarded by one mutex so only one hook call runs at a time across all tasks. Exceptions from the hook are caught and logged, and the frame stays unchanged. Pause uses a condition variable in workers. In synchronous mode nothing else can call Resume except the event loop, so waitIfPaused there polls processEvents. Stop sets the atomic flag, clears the pause and wakes waiters, and when asked to wait it joins the workers, except in synchronous mode, where joining would make no sense. The destructor stops and joins.

Edge cases: a task that stops without an exception marks anyStopped, so the run-end event reports Finished false. Stop also prevents takeNext from handing out more tasks. Each task's terminate is posted before its worker counts itself finished, and so before the run-end one, so their order is preserved. DisableFPUExceptions now clears any floating-point exception flags that a library raised.

Tests should pin down the following. Start(2) returns before the run ends. Per-task terminate events come before the -1 event, and no progress arrives for a task after its terminate. Progress is delivered off the worker thread. Pause, resume and stop work mid-run, and a stop with wait still leaves a playable file. The hook draws into the output, and a failing hook is survived. The frame input works together with a sound track. Setup and run failures give -1 or Exception with a message, and never Finished.